Each tone filter's identity and design are listed separately in several places: the constructor, prepareToPlay, the per-block settings and the tests. Adding or changing a filter means editing all of them and keeping them in step. I want one authoritative description of the tone filter bank. The processor and the tests should both read from it.

Today the processor spells out the nine tone filters twice, as hand-written lists. The constructor walks the unique_ptr members to create them, and prepareToPlay walks the raw pointers to prepare them. BlockSettings has a named float for each tone group: hfAmount, subBassAmount, bassAmount. The designs themselves probably live elsewhere, and the tests use a separate subBassDesigns list. Nothing ties a member to its design, so the lists can drift apart.

I'll add a public static table of rows. Each row pairs a pointer-to-member, pointing at the unique_ptr<BandFilter>, with its kelvaro::FilterDesign, kept in processing order with each group's filters together. The constructor and prepareToPlay then just iterate the table. I'm using pointers-to-members rather than storing the filters in an array so the named members stay in place. BlockSettings gets an array of amounts indexed like toneGroups, and readBlockSettings fills it from each group's parameter. The table is public so tests can look designs up by group and frequency. Tests should confirm that coefficient updates over every row allocate nothing. They should also check the bank's response across settings and sample rates.